The report writer keeps two counts of how full its current output block is: one on the block itself and one of its own. They only agree because the flush step copies one into the other and then resets it. That is easy to break. Any path that fills or flushes the block has to remember both counts, and a mismatch would silently write too few or stale bytes. The block should carry the only record of how much of it is filled, and the output should stay byte for byte the same.

Today `Output` has `block_`, a `BlockWriter::Block` with its own `used` field, plus a separate `used_` member. `Put`, the fast path in `String` and `PutAcross` all advance `used_`. Only `Flush` copies it into `block_.used` before handing the block to `writer_.Write`, and then it zeroes `used_`. So `block_.used` only matters at the moment of writing, and in between the two counts disagree. That is why the duplicate is fragile. The `Block` struct already says its first `used` bytes are the written ones, so the block can hold the count itself.

I plan to drop `used_` and use `block_.used` everywhere. That covers the capacity checks against `kBlock`, the memcpy offsets, the pointer arithmetic that ends `String`'s inline escape, and the full-block loop in `PutAcross`, which sets `block_.used = kBlock` before each flush. `Flush` then only needs to write when `block_.used > 0` and keep whatever block `writer_.Write` returns. The one new assumption is that the returned block comes back with `used` at zero. Before, `used_ = 0` made that hold no matter what the writer did. I need to check that `BlockWriter::Write` returns either a fresh block, whose default `used` is 0, or a recycled one that it resets. If it doesn't, every later `Put` would append after stale bytes. While I'm there I'll fix the `Block` comment, which still talks about a `size` that the struct doesn't have. The buffer length is the writer's block size.

Tests should pin down output identical to before across block boundaries. That means a string of exactly `kBlock` bytes, a string larger than `kBlock` going through `PutAcross`, escaped strings that force a `Flush` partway through, and back-to-back flushes with nothing written in between, which must not emit an empty write. A test with the writer recycling blocks would also catch a `used` that is not reset.